After upgrading, the scan window no longer offers the settings a device was last used with. It falls back to defaults because older settings files stored them under SANE's device name. Those remembered settings should still be picked up so users don't lose them.

In the TDataSource constructor, the code asks memory_ to Recall settings under memoryKey_. If it finds any, FitToDevice trims them to limits_ and they replace the defaults. Settings files written by earlier versions kept the entry under SANE's name for the device, which is device_. When memoryKey_ differs from that name, the lookup misses and every upgraded user sees defaults. I would rather fall back to the old key on read than rewrite or migrate the file up front. The fallback is cheap and leaves the file untouched. The next save will presumably write under memoryKey_, though I still need to confirm where saving happens.

I only try device_ when nothing was found under memoryKey_ and the two keys differ. That way a newer entry always wins and there is no pointless second lookup. The result still goes through FitToDevice, so stale values get clamped the same way. A test should cover four cases: an entry only under the SANE name is used, an entry under memoryKey_ takes precedence over one under the SANE name, neither entry leaves the defaults, and memory_ being null still works.